Several test files each carry their own small helper for asking whether anything is at a path without following a link, so a dangling link still counts as present. The helper input tests now need the same check. It should be shared in one place in the test support, and the copies removed.

Right now the remove-tree tests define a local exists_no_follow. It calls fs::symlink_status with an error_code and passes the result to fs::exists. The helper input tests spell out the same thing inline as fs::exists(fs::symlink_status(request)), and that form throws when something goes wrong. The new helper input cases ask the same question about FIFOs, links to devices and links to request files. I want one definition in the testing namespace, declared next to force_remove_all and running_as_root and defined in the support source. Each test file then pulls it in with a using-declaration. The error_code form goes into the shared copy, so a path whose status cannot be read reads as false instead of throwing.

The declaration's comment should say exactly what it promises: a dangling link counts as present, and a link is never followed. While I'm in the header I'll also wrap the long symlink declaration. Every call site needs a look to make sure it now names testing::exists_no_follow. That includes the FIFO refusal test, which has to show the FIFO and the links still exist after the helper refuses them.